The MPEG reader tests, like several neighbouring sources, no longer match what the project's automatic formatter produces. Trailing comments sit two spaces after the code where the formatter now wants one, and entries in the LAME test-case table that are too long for one line wrap in a packed style the formatter would lay out differently. Every formatter run therefore rewrites these lines, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This file holds the MPEG reader tests: Xing-header duration and VBR detection, constant-bitrate duration, a garbage-input fuzz loop, and a table-driven comparison against files produced by an external LAME encoder. None of that logic is wrong. The problem is layout. The trailing comments are written with two spaces before the `//`, for example after the `FrameSpec layout` declaration, after the `Duration()` and `Bitrate()` expectations, after `if (i % 3 == 0)` and after the bare `else`. The case table in `LameFilesAgreeWithAnIndependentReader` has two entries too long for one line, and each one wraps its trailing fields onto a second packed line.

The cause is the formatter's current settings. It wants one space before trailing comments. When a braced initializer has to break, it wants each field on its own line after the argument list. Because the file was written under the older style, every run of the formatter produces a diff. The related headers and test files have the same drift: the frame-data structs, the fixtures `FrameSpec`, the frame tests and the tag-value-chooser tests all have two-space trailing comments. The chooser test also has an include out of alphabetical order, with `vexaaudiofilehelper.h` placed before `vexaaudiofile.h`. So the right move is to run the formatter over all of them together, not to hand-edit this one file.

I could reflow the long table entries by hand, or wrap them in formatter-off markers to keep the compact two-line form. Hand edits would drift again at the next run. Off markers would spread exceptions across the tests for something purely cosmetic. Accepting the formatter's output is the cheaper choice to maintain. For the two long entries, the `-b 64 -m m` case and the `--abr 96 --resample 48` case, that means the argument list stays on one line and then the sample rate, channel count, seconds, VBR flag and bitrate each sit on their own line. The short entries stay single-line. The table reads a little taller but stays unambiguous.

I need to check that nothing semantic moves. Comment text must stay word for word, including the arithmetic notes such as "1000 * 1152 / 44100 = 26.12" and "999,000 * 8 / 128 / 1000 = 62.4", because they document the expected values. Reflowing the aggregate initializer must keep field order matching the struct: arguments, sample rate, channels, seconds, vbr, bitrate. The dangling-else in the last test keeps its meaning, since only the whitespace before the comment changes. In the other files, reordering the include should be harmless as long as neither header depends on being included first. That is worth a quick build to confirm, not an assumption.

Nothing outside formatting should change. The header edits only touch comment alignment inside `TMPEGFrameData` and `TMPEGVBRData`, so member layout and defaults stay as they are. The fixture `FrameSpec` defaults also stay the same, and the tests here rely on them being MPEG 1 Layer III at 128 kbit/s.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the LAME comparison when the encoder is available. A second formatter run over these files should then produce no changes at all, which confirms they are now stable under the current settings.